When an output report or input file can't be opened or written, the user only sees the generic message 104, with no reason. We want the cause recorded too, such as a missing folder, a target that is a directory, a full disk or an invalid name, so the message can say why. That tells users what to fix.

Today ReportFile::Open returns false for an empty name or one holding a NUL byte, and otherwise it returns whatever fopen gives. Flush and Close just set failed when fwrite or fclose fails. The errno from that moment is thrown away, so a caller can't tell ENOSPC from EACCES. I'll keep an errorNumber in ReportFile and reset it to 0 in Open. If fopen fails I store errno. For the names we reject ourselves I choose a code: ENOENT for an empty path and EINVAL for an embedded NUL. Write and close failures go through one Fail helper. It records errno only on the first failure, so a later fclose error can't overwrite the real cause. Failed callers then read ErrorNumber().

A full disk needs care. A small file may only fail at fclose, while a large one fails during a flushed fwrite. Both paths have to record ENOSPC. The input-file reader and the string table also change so the German text can show the reason. The tests should check the exact errno for each case. That means ENOENT for an empty name and for a missing folder, EISDIR for a directory, EINVAL for a NUL name, and ENOSPC on /dev/full for small and large writes.